HEX_TEXT rejects values from 2147483648 to 4294967295 as an overflow, even though they fit in 32 bits. It should treat its argument as a 32-bit pattern, so both -1 and 4294967295 give FFFFFFFF. Only values that no 32 bits can hold, signed or unsigned, should overflow.

Right now HEX_TEXT rounds with nearbyint. It then requires the result to lie within -2147483648 to 2147483647, and anything outside that throws FatalError::Overflow. The value passes through int32_t before becoming uint32_t. So 2^31 up to 2^32−1 overflow, though each has an obvious 32-bit hex form. The old comment treated the signed range as the only valid range, and that is the mistake. I mean to widen the upper bound to 4294967295 and keep the lower bound at -2147483648. Then the cast goes through int64_t, which holds the whole accepted range, before truncating to uint32_t. Negatives keep their two's-complement pattern, and large positives map to themselves.

The `!(... && ...)` form still catches NaN, and the 8-character buffer still fits FFFFFFFF. Tests should pin down both edges of the range: 2^31 gives 80000000, 2^32−1 gives FFFFFFFF, and -2^31 gives 80000000. Just past each edge, 4294967296 and -2147483649 should overflow.